The game's global state still holds things that belong only to the screens: which screen is showing, the chosen ship, the selection cursor, the setup screen's capture mode and message, pause state, and replay recording and playback. This screen state sits next to the simulation's own state, so core code can see it and depend on it. I want the screens' state to belong to the app layer. Core global state should keep only what the simulation and platform access need: engine and joystick handles, playfield layout, clock, input, and random generators. Behaviour must not change.

Right now the screen transitions in this file reach everything through the one global `game`. That covers the engine via `game.shell.engine` and the screen id, chosen ship, selection cursor, capture mode, last hat value, setup message and paused flag via `game.shell`. `newGame` also reads `game.replay.playing` and `game.replay.played.startFrame` to pick the timeline start. The `Shell` struct mixes platform handles, playfield layout and pure screen state, and the core header pulls in the replay header only to hold `ReplayState`. That coupling is what I want to undo. The simulation never needs to know which screen is up or where the cursor is.

I am splitting the struct along who owns each part. The engine, the joystick and the `joystickOpen` flag move into a `PlatformHandles` reached as `game.platform`, because input sampling and text still need them from the core side. The playfield offsets and scale move into a `PlayfieldLayout` at `game.layout`, because the star field and drawing use them. The rest of the screen state and the replay state move to an app-side global, `app.shell` and `app.replay`. The invincibility flag goes to `game.invincible`, because the simulation reads it. I considered moving only the replay and leaving `Shell` whole. That would still leave screen state in core, which misses the point.

In this file the work is a rename. `switchScreen` writes `app.shell.screen` and takes the engine from `game.platform`. `startingPlayer` and `enterShipSelection` read `app.shell.chosenShip`. `enterControlsSetup` resets the `app.shell` fields, while the bindings and the clock stay in `game`. `newGame` clears `app.shell.paused`, reads the time from `game.platform.engine`, and takes the timeline start from `app.replay` or `app.shell.startFrame`. The ordering must stay exactly as it is. `newGame` runs after `beginReplayRun` in `enterGameplay`, so playback's start frame and chosen ship are still in place when the player is built. The null-engine guards have to stay too, because tests run without an engine.

Elsewhere, the replay code, the selection screen, the overlay and every place that touched `game.shell` need the same rewrite, and `resetGameState` probably needs an app-side counterpart so tests still start clean. Tests should check that `enterGameplay` with a pending playback uses the replay's start frame and ship. They should also check that `enterShipSelection` sets the cursor to the chosen ship, that entering gameplay clears pause, and that a full reset clears both the game and app state.